Tidy the file-local state and the MIDI input queue without changing behaviour. The view list and the frame-soon flag sit in a second anonymous namespace, split from the first-paint state. The queue keeps a timed wait that the consumer probably does not need.

Right now one anonymous namespace holds gFirstPaintWait, gViewsUnpainted, RunFirstPaintWait and Guarded. It closes, and a second one opens only to declare gViews and gFrameSoonAsked. I want a single namespace with all the per-process view state declared together near the top, before RunFirstPaintWait. That way anything in that namespace can reach the view list without a second block. gViews holds pointers to PLAT_GtkSurfaceView::Impl, so declaring it before the struct is defined is fine. Both stay file-local and keep the same initial values, so nothing should behave differently.

In MidiInputQueue, Wait(int timeoutMs) duplicates Wait. The only difference is a sem_timedwait against CLOCK_REALTIME. The only caller I expect is the stuck-consumer test, and I still need to confirm that across the project. I am removing it and folding TakeBackExtraWakes back into Wait, so Wait still drains the extra semaphore counts after it wakes. That test then calls Wait(). The producer's push has to wake the consumer, because it can no longer time out after 5000 ms. If the push never arrives, the test hangs instead of failing, which is worth keeping in mind when I run it.